The editor breaks field text into lines by what it draws on screen, not by how the text lands on paper. A field can therefore show one set of line breaks while editing and print different ones. It can also accept more lines than its printed box holds, so text gets cut off on paper. The editor and the live edit window should break every field's text exactly as it prints. That means the printer font at the calibrated factor, across the field's real paper box scaled by the print area. Input that would need more lines than the box holds on paper should be refused.

Today PrintSheet only calls editor().CreatePrinterFonts(calibration.printerFontFactor). So the editor knows the printer font scale but nothing about the boxes the texts print into, or about the print-area scaling in printAreaVertical and printAreaHorizontal. The editor now takes a whole paper description through SetPaper: the font factor, the area, and one width/height box per page-1 field and per page-2 column. I build that description in the printing class with PaperOf. It walks page1FieldCount and page2FieldCount and turns each print rectangle into a width of right minus left and a height of top minus bottom, because the rectangles are in LoMetric with y pointing up.

The catch is forms whose printed rectangle is not simply GetPrintFieldRect. UZ_Printing swaps the applicant and place-and-date rows for chamber rows when kU08_HH is 1. If I build the boxes from GetPrintFieldRect directly, those two fields would break against the wrong box. So I add a virtual PaperRect that defaults to GetPrintFieldRect. UZ overrides it, and its PrintApplicant uses the same hook, which keeps printing and line breaking from drifting apart. The header needs the full CQeEditWindow include now, since the function returns CQeEditWindow::Paper by value.

Tests should check three things. A UZ form with the chamber setting gets the chamber rows' boxes for those two fields. Box dimensions come out positive from the LoMetric rects. The counts match the field and column tables. Other forms that remap rows probably need the same override, which still needs a look.